Every game sound is requested by a raw wave name such as "WAVE_83" or "WAVE_86". Each call site repeats the sounds-on check and also chooses on its own whether to wait. The aggregate alert works this way. Sounds should be requested by meaning, and one shared rule should decide whether a sound plays and whether it blocks. Then the screens cannot drift apart as real audio playback arrives.

Right now TFormAggregate::playIfSoundsOn takes a C string. It checks state_.SoundsOn itself and calls sound_.play with QString::fromLatin1(name) and Wait::No. done() plays "WAVE_83" and paintEvent plays "WAVE_86". The same two names mean mark and unmark in the table controls and the way ticket, so I will use Cue::Mark and Cue::Unmark. The helper will take a sounds::Cue and route through PlayGameSound with state_.SoundsOn. That moves the on/off gate into PlayGameSound and the wait mode into the catalogue instead of this dialog. I could keep the string and only swap the gate, but then the blocking choice would still live here. It would differ from what the catalogue says for that cue.

A test should pin down three things. Mark and Unmark still resolve to "WAVE_83" and "WAVE_86". They play without waiting. Nothing plays when sounds are off, because these cues are not Sounds-window demonstrations. The header declaration of playIfSoundsOn needs the new signature too. It probably needs the catalogue header included as well.